The duty-cycle table copied from the shown system takes its rows from the result labels' stored texts. Those texts get wiped when results are cleared. The copied table should show the last calculation run's duty cycle, even after a clear. Before any run it should hold only the header row.

Today DutyCycleTsv takes a ResultFields and reads each point's texts through Fields.DutyCycleRow(point). It skips points whose FlowPercent is empty. So the copy depends on whatever the label store holds at that moment, and a clear empties it. I am replacing the field store with ShownResults, which keeps the runs themselves, so the table should format straight from Results.lastRun().System through dutyCycleRowTexts for every point up to FlowPointCount. If RunCount() is zero, it returns just the header. Formatting from the run, instead of from cached label text, means the table and the labels can't drift apart, and a clear no longer erases what was copied.

The header changes its forward declaration from ResultFields to ShownResults. The doc comment now states the after-clear behaviour and the header-only case before any run. The source file needs the result_texts include for dutyCycleRowTexts. A test should check two things. Before any run the output is the header alone. After a run followed by clear(), the rows still match the last run.